When client SQL ends or splits a transaction with a statement such as COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, the engine does not route it through its own multi-file commit handling. The undo records can then drift from what SQLite actually committed. After a failed statement, a write-ahead log that the rolled-back write made large stays large, and raw storage-engine messages reach users unexplained. Every transaction-ending statement should commit consistently, whatever words it uses. Failures should leave the logs tidy and report clear messages.

Today Statement::Next simply calls startStep, runs sqlite3_step and finishStep, and on failure builds the message from sqlite3_errmsg and ErrorCodeFor, resets and throws. Nothing tells the connection that the statement just stepped may have ended or partly closed the transaction. So the connection's commit step (UndoLog::Ended) is skipped for such statements, and the undo records of a transaction left open are not refreshed. I want the connection to decide this itself from the prepared sqlite3_stmt, using SQLite's view that the statement changes no rows and returns no columns. Matching keywords in the text would miss END, or savepoint names, and odd spellings. I call startingStatement only before the first step, and transactionStatementDone after the step whether it succeeded or not.

On failure, explainFailure rewrites raw messages before the time-out and size overrides. Those overrides still take precedence. statementFailed runs after sqlite3_reset, which is when the rollback has happened and the log can be cut back. Tests should cover COMMIT versus END versus RELEASE of an outer savepoint, a failing COMMIT, and a large write that is rolled back.